Building a child path by pasting the folder, a backslash and the name breaks when the folder already ends in a separator. A root like "C:\" turns into "C:\\Program Files", which no protected pattern matches. The disk analyzer handles this for itself with its own local fix, but the startup-folder listing does not. Every place that builds a child path this way should handle a trailing separator the same way.

Right now wv_tool_disk_analyze copies dir into a local base buffer and drops one trailing backslash or forward slash when the length is over one. It then formats the "*" search pattern as "%s\\*" and each entry's full path as "%s\\%s" on that base. The comment there explains the reason: without the trim, a root like "C:\" would give entries such as "C:\\Program Files", and wv_blacklist_match would miss them. The startup listing in another file builds its pattern and item commands from the shell's startup folder with the same "%s\\*" and "%s\\%s" formats and no trim at all. So the fix lives in one caller and is missing in the next. I would rather move the joining into one shared wv_path_join in fs and call it from both places than copy the trim a second time.

The join has to keep what the old code guaranteed. It returns false when the result would be cut off, so the analyzer still skips an entry instead of naming a different one. It also collapses exactly one trailing separator of either kind. A test should check that "C:\" and "C:" joined with a name give the same path, that "C:\Data" and "C:\Data\" do too, that forward slashes are handled, and that a result too long for the buffer fails rather than being truncated. The startup code also writes into it.command with k_command_cap, so the join needs to take the buffer capacity as a parameter. The startup file now needs the fs include.